When the next sound list entry names a FIFO or a device instead of an ordinary file, opening it as a play list can block, and the whole show hangs at that point. Such entries should simply fail to open as play lists so playback keeps moving.

OpenNextPlayList wraps nSoundPos back to zero once it reaches nSoundCount, takes the path at that position in lpSoundList, returns false if the path is null, and otherwise opens it with std::fopen in read mode, storing the stream in fpM3u. fopen accepts anything that can be opened, so a named pipe with no writer probably stalls inside the open call, and a character device could feed endless or odd data to the m3u reader. The caller cannot recover from a stall because the open itself never returns.

I want a helper in platform/files that opens the path only if it is a regular file, avoiding the blocking open, and returns a FILE* or nullptr. The function's contract stays the same: success means fpM3u is non-null. A stat-then-fopen check inside this function would leave a window between check and open, so the helper belongs in the platform layer, where it can open without blocking and check the opened handle. A short comment here records why. Other places that open files from the sound list probably need the same look. Tests should check that an ordinary m3u still opens, that a FIFO returns false without hanging, and that a directory path fails.